Music is only ever looked for in the program's own folder. Players often cannot write there, so they cannot add songs. The game should also pick up MIDI files from a per-user music folder they can write to. When no music is found, the message should name both folders and point the player to their own.

Right now `MidiSearch` takes one program directory and lists its "*.mid" files alphabetically, ignoring letter case. `MusicUnavailableText` names only that one folder and tells the player to put files there. That folder is often read-only for the player. I'll add a user folder under XDG_DATA_HOME, falling back to ~/.local/share, at spindora/music. The search merges both folders into one case-insensitive alphabetical list. I won't play one folder and then the other, because a single merged order matches what a player expects from a file manager. Each name needs its own full path kept beside it, since the names come from two directories.

The message gets a second folder argument and now ends by sending the player to the user folder. The caption test should check that ending against XDG_DATA_HOME, in both languages. The test main therefore sets XDG_DATA_HOME to a temporary folder, so test runs never play the real user's music.